Between statements the interpreter refreshes state such as the window title, the cancel and abort flags and the date, and it does this every time, even when nothing it depends on has changed. We want it to skip that work when none of those variables has changed. A change made by the previous statement must still be picked up, even if the clock has not moved.

The variable store keeps case-insensitive entries under the lower-cased name, and the first spelling is kept. Today nothing can tell a reader whether a given variable has changed since it last looked. So the interpreter's refresh step has to re-read its variables before every statement. My plan is to let a reader register interest in some names and then compare a counter. Per-name version numbers or callbacks would also work, but a single atomic counter is cheaper and fits a mutex-guarded store that other threads write to. The counter has to move when a watched variable is created, given a different value or removed, and when the store is cleared. It must not move when the same value is written again, when an unwatched name changes, or when a watched name that does not exist is removed. A watch can come before the variable exists, and it has to survive clear(). The test should step through exactly these cases, with mixed-case spellings, and check for each one whether the counter moves.

On the interpreter side, the refresh step should read the counter before it reads anything else. That way, a change made while the step runs makes it run once more. The refresh also has to run when the clock tick has moved, even with no watched change. The test host therefore needs a clock that can stand still, so I can check that a change made on the same tick is still seen.